When the game crashes, the crash box that writes the dump reads every thread of the crashed process as a debugger would. If one thread cannot be stopped, for example because it is waiting inside vfork for a child that sleeps, the reading hangs. The player is left waiting for the crash box with no dump. The dump should arrive within a bounded time whatever the other threads are doing. The crashed thread should always be in it, and so should the module list. If the reading had to stop early, the dump should say so plainly. Tests should prove all of this.

Today the single crash test does everything inline. It makes a temporary folder and points TMPDIR at it. It forks a child that prepares gCommand to rerun this test binary, filtered to the disabled writer test, then starts a helper thread and faults by reading through a null pointer. The handler launches the writer, which calls writeCrashDump with a fixed comment. The parent waits for exit status 42, expects exactly one dump, and checks its name and lines with EXPECT macros. The writer takes no time limit, so a thread it cannot stop would hold the whole thing up.

The writer now gets a time limit, with DUMP_TIME_LIMIT as the default. It reads the crashed thread first and notes when it was cut short. I want the tests to force both the stubborn case and the out-of-time case. The writer is a separate process started with fixed arguments, so the easiest channel for the limit is an environment variable, QX_TEST_DUMP_LIMIT_MS. The child sets it before it prepares the command, so the writer inherits it. The writer test reads it with getenv and atol and falls back to DUMP_TIME_LIMIT when it is unset.

Three tests need the same crash-and-collect sequence, so I pull it into crashAndReadDump, which returns a Dump holding the process id, the file name and the text. ASSERT macros only work in functions returning void, so the helper uses ADD_FAILURE and EXPECT instead and returns whatever it managed to get. It also gives up early if mkdtemp fails. TMPDIR is restored and the temporary files and folders are removed inside the helper, so each test stays free of cleanup. The exit check folds a failed fork, a failed waitpid and a wrong status into one expectation that prints the status. The first caller then checks that the text is not empty before relying on it.

For the stubborn thread, the child starts a thread that calls vfork. The vforked child sets PR_SET_PDEATHSIG to SIGKILL, flags that it is running, sleeps 60 seconds and then exits. While it sleeps, the parent's thread stays suspended inside vfork. That should make it impossible to stop for tracing for about a minute, which stands in for the hang. The death signal is there so the sleeper is probably killed once the parent thread goes, instead of lingering after the test. The main thread spins until the flag is set, so the fault only comes once the stubborn state exists.

The tests should pin these points down:
- The plain crash writes no "cut short" note at all.
- With a limit of 300 ms and the stubborn thread, the whole run takes under 30 seconds. The dump holds "note: cut short after 0.3 s: ", the crashed thread with a #0 frame, and a modules section.
- With a limit of 0, the note reads "0.0 s", the crashed thread is still there, and no other thread block follows it. This shows that the crashed thread comes first and that nothing more is read once time is up. The modules must still be listed.

The 30-second bound is deliberately loose, to avoid flakiness on slow machines while still catching a wait for the full minute.

Outside this file, the header already needs the timeLimit parameter on writeCrashDump and describeCrash, and the new <chrono> and <sys/prctl.h> includes here. The signal handler's new handling of stop requests after a fault is separate from these tests. Whether it deserves its own test still needs a look.